Read parameters and Write parameters can reach a device other than the one the window shows. Today the link is dropped after every identification reply, and a command simply opens it again. If the cable was pulled and another device plugged in, or the poll's answer names a different device while the command waits, the transfer goes ahead anyway. A write could then land on an unidentified device. The commands should only act on the device that identified itself over the link in use now. Otherwise they should refuse with a message and show no device until the new one has answered.

Right now both transfer commands follow the same path. They check `RefusedWhileWriteUnfinished`, wait for any outstanding poll answer, and look up the parameter kind from `Label108`'s caption. They check `UsbConnected` and then call `LinkReady`, which calls `ConnectUsbLink` whenever `UsbLink` is empty. Because the identification handler resets `UsbLink` after every reply, the link a command uses is almost always freshly opened. Nothing ties it to the device whose kind is on screen. The write path makes this worse after the window switch: `ReconnectDeadUsbLink` quietly reopens a dead link and carries on writing. The read path just lets a missing link run into the pump's time-out.

The fix I want is to keep the link the device identified itself over. The other files do this: the identification reply sets a flag saying the shown kind was told over the current link, and the poll timer keeps that link while it is alive. With that in place, the command side can demand two things: the link is identified and `UsbLinkAlive` holds. If the link has died, I clear the flag, reset the link and try `ConnectUsbLink` once. If that fails, I show the usual not-connected message. If it succeeds, whatever is now on the cable has said nothing yet, so I call `ShowNoDevice` and refuse with a "not identified yet" text. Reusing `LinkReady` or `ReconnectDeadUsbLink` is the obvious alternative the code suggests, but it is exactly the bug: reconnecting gives a link to an unknown device.

Waiting for the poll's answer is the tricky part. The answer can arrive during the wait and name a different device, or put the device into a hold. Another command may also have taken the cable meanwhile. So I take a snapshot of the shown device before the wait: the kind caption plus the link's handle, so a same-kind device on a new link still counts as different. After the wait I return nothing if `CableHeld()`, run the whole check again, and refuse with the same message if the snapshot differs. The wait only happens when a "VER" request is actually pending.

The check also refuses when the program is closing, polling is disabled, or a request other than "VER" is pending. The menu items are normally off in those states, but a click triggered from code does not go through the menu. The lookup of the kind from `Label108` and the `UsbConnected` check stay.

After the window switch, both commands now abort with `MsgCommunicatorNotConnected` through `AbortTransfer` if `UsbLinkAlive` fails, instead of reconnecting. For a write that happens before anything is sent, so the device is never written. Other changes have to come with this: the header declares the two new member functions and `ShowNoDevice`, and needs a forward declaration of `ParameterDeviceKind`. The added-texts include is needed for the new message, and the identification dispatcher must stop resetting the link.

Tests should cover these cases:
- A cable swapped between identification and click: refused, window cleared, no 'R'/'W' bytes sent.
- A poll answer during the wait that names a different kind or comes over a different link handle: refused with the not-identified message.
- A hold signalled during the wait: refused silently.
- A link lost during the switch: the transfer aborts with the not-connected message and nothing is sent.
- A pending non-"VER" request: the command does nothing.
- The normal case: a live, identified link goes through unchanged.